Every time a study is run again, the model choice, the estimates, their calibration, the check on whether there are enough simulations, and the goodness of fit are all recomputed. Each of these grows random forests, so a rerun is slow even when the tables and settings have not changed at all. When a step's inputs and forest settings are the same as last time and the step has not been forced, the study should reuse that step's earlier result. The final report should be the same, including its warnings, and the progress line should say the step was not redone.

Today, `choiceStep` (when there is more than one model), `estimateSteps` and `fitStep` always do their full work and call `recordStep(..., true)`. The study already has some step-key machinery: `keys_` offers `unchanged`, `record` and `forget`, and there is a `forced(step)` check. These forest steps never consult it, and they never write anything to the work directory that a later run could read back. I want each of them to compute a key, look for a saved result under that key, and only grow forests when it is missing, stale or forced.

A step's key has to cover everything that shapes its output. That means the step name, the `key` of each model table it reads, the number of trees, the seed and `estimateAll`. Choice reads every model; estimate, calibration, enough and fit read `estimatedModels()`. I'll put this in one `keyOf` helper. Loading reads `<work>/<step>.result` through a parser that lives elsewhere. Saving writes through `FinishedFile` and commits, then records the key. If the write fails, the run stops with a clear message rather than recording a key with no file behind it. Before any recompute I call `keys_.forget(step)`, so a run that dies partway does not leave a key that vouches for an old result.

Warnings are part of the report, so they belong in the saved result. On save I copy the report's warnings for that step; on load I pass them back through `warn`. Steps 4 to 6 are the awkward part. They all work from the same in-memory `ForestAnalysis` objects, and I don't want to serialise forests, which are large. So the three share one key and are kept or redone together. I split the body into `estimate`, `calibrate` and `checkEnough` so the redo path stays readable. If loading succeeds for one of the three but fails for a later one, warnings from the successful loads have already been emitted. In that case I remove every warning tagged with those three steps before recomputing. For the same reason I clear or reset each `SavedResult` before saving, so nothing loaded leaks into the new file.

The provenance seeds for "forests" and "goodness of fit" are currently pushed only after the forests are grown. I'll push them before the load attempt so a report built from saved results still lists them. The enough line currently takes its advice from whichever model came last. Because it must now work from saved sections too, I'll derive it from all of `report_.enough`. It will say "add simulations" if any model suggests more, and "enough simulations" otherwise. On the kept path, the fit note is rebuilt from the saved sections in the same way.

Elsewhere I need `SavedResult` with `formatSavedResult` and `readSavedResult`, covering choice, chosen index, estimates, calibration, enough, fit and warnings. I also need `FinishedFile` to support `write` and `commit`. I should check that the choice SVG and any other figures already on disk are still valid when the step is skipped, since nothing redraws them.

Tests should pin down several things. A second identical run should redo none of these steps and produce the same report, with the same warnings. Changing the seed, trees or a table's key should force a redo. Forcing any one of estimate, calibration or enough should redo all three. Deleting just one `.result` file among those three should also redo all three, without duplicating warnings. The saved-result format should round-trip exactly, numbers included.